When an audio output restart happens just as a deck's record reaches its last frame, the randomized set user treats that record as one the restart cut short. Its play-on is then expected to continue, when in fact the record has played out and flow should bring in the next one at once, as after any ending. Random seed 650775 shows this fault. The set should play through at that seed, and the seed should join the regression list.

In `RandomUser::restart()`, each deck's stop is classified in `restartStop_[i]` as either `Stop::hand`, when the landed record is the hand's load (checked via `handLoadLands`), or otherwise `Stop::restart`. A record whose last frame was heard a moment before the restart still gets `Stop::restart`, so the checker expects a resumption. Flow really treats that record as ended and starts the next one, which breaks seed 650775. I'll add a third outcome, `Stop::end`. I'll fetch the deck's `DeckVoice` through `app_.deck(d).voice()` and call the record at its end when `playingNow_[i]` holds, the voice exists, and its position is within 0.1 of its duration. Both values are read from the voice state's atomics. The hand case keeps priority, since a hand's load landing is the more specific cause.

The 0.1 margin covers "a moment before" without swallowing real mid-record cuts. A null voice falls through to `Stop::restart` as before. The code that consumes `restartStop_` probably needs a look so that `Stop::end` is handled like any natural end, where play-on starts nothing. The enum may also need the new value if it lacks it. The test pins this down by adding 650775 to the seeds in `TheSetsThatFoundFaultsPlayThrough`, with a note in the comment above it.